Only the text, picture, time and media kinds set up their own dispatch rows at image preparation. The progress, runtime-table and touch kinds still depend on fixed knowledge elsewhere, such as hard-coded touch record sizes. Every element kind should register its own rows, and the touch tables should take their sizes from those registrations. Then a kind that is left unregistered takes no records and never redraws.

Today prepareForImage resets engine state, variables, the clock, the element lists, the touch tables, slide drag, element runtime, engine runtime and dispatch, in that order. It then calls only registerTextPictureKinds before registerFrameLoopHooks. The touch tables are sized while the dispatch table holds none of the touch kinds, so touchRecordSize can't come from registrations. That is probably why it still relies on its fixed list of sizes (button 24, keypad 52 and so on). I'm adding one registerKinds that runs each kind's registration: text/picture, progress, runtime, the touch kinds one by one, the keyboards, batVar and page records. Tests can call that same entry point. Then I'm moving resetTouchTables after registration so the tables take the registered sizes.

A kind left unregistered should get no table space. It should take no records on load and not draw on refresh. The test fixtures need to start from the kinds' real rows and override the drawing ops and clear the ticks. A test should clear dispatch, register slider alone, slmenu alone or nothing, and check the table counts and draws on load. It should then change both write variables, check that a refresh redraws only the registered kind, and check that a second refresh draws nothing.